The deal result dialog does not lay out word-wrapped labels properly. When the winner has a long name, or when a drawn deal shows its note, the text-fitting pass treats a wrapping label like a single-line one. It widens the label to the full unwrapped text width, which can push it past the dialog's edge. It also never gives the label more height, so the wrapped lines get clipped.

Wrapped labels should keep their width and grow tall enough for all their lines. The dialog test should cover a realistic win (long winner name, fan items) and a drawn deal, not just an empty result.

Today the fitting code asks each widget how wide its text needs to be. For a QLabel it returns the widest line plus margins and frame, whether or not the label wraps words, and it only ever resizes width. A wrapping label holding a long name or a note therefore gets stretched to the full one-line width, which is exactly what wrapping was meant to avoid. Its height stays at the designed value even when the text needs several lines. The test helper `Measure` makes the same assumption, so it would judge a wrapped label by its unwrapped width. The existing `DealResult` test feeds all-zero buffers, so it never puts real text in those labels and the problem goes unnoticed.

On the fitting side, a wrapping label should claim no extra width. A new height measure should use `heightForWidth(width())` for wrapping labels and a line count times the font height for other labels and buttons. The resize then grows whichever dimension falls short and never shrinks either one, hence the `std::max` against the current size. Putting the check beside the width check in the same loop keeps things simple, and the later pass that keeps controls inside their parents still runs afterwards.

In `Measure`, a wrapped label should pass if its widest single character fits, since that is the only width a wrap can't break. Its needed height is `heightForWidth` at its current width, compared against its real height, and it must still lie inside the dialog's rect. I'll return early for that case so the generic single-line math doesn't apply. Empty wrapped labels fall through to the old path. Iterating characters needs `fm.horizontalAdvance(QChar)`, and filling the buffers needs `memcpy`, so `<cstring>` is included.

The test should seat four players, one with a long name, and fill the result and fan buffers. The word offsets (169, 170, 166, the item names at byte 1360, blocks of 43 words per player) are probably what the dialog reads for the winner and fans; I still need to confirm that against the dialog. It should assert the shown name really is the long one before checking fit, so the test can't pass vacuously. Then it should set word 0 to 2 for a drawn deal and assert the note reads "流局". This relies on the dialog exposing its name label and note label; that still needs a look.